When a scan finds a camera raw file, nothing measures where the raw ends. So the raw is kept at the length of a whole block rather than at its own length. Raw candidates should be measured like the other formats, so that the file written out holds only the raw's own bytes.

Today every entry in the kChecks table pairs a signature test with an extent finder, except FT_RAW. That entry has IsCameraRawData but a null finder, so the pipeline has no way to say where a raw ends. The test being added expects a Canon CRW heap to be written at exactly its own size, with a write limit set to the raw's length. With no finder, the pipeline probably falls back to writing a block, which overshoots. I am giving the raw entry FindCameraRawExtent, which comes from the new CameraRawExtent header.

That finder probably relies on the TIFF walk that is now shared as FindTiffStructureExtent with the CameraRaw kind. That kind accepts the 0x55 and "RO" versions, needs some directory to hold strips or tiles or it answers Broken, and leaves the end Unknown when a strip has no byte count. The finder presumably handles CRW heaps separately, since they are not TIFF. The only change needed in this table is to fill the finder slot.

The test should check two things. First, the kept CRW matches byte for byte. Second, EXIF-only TIFF data is refused, under both group masks.